When a user types text that looks like a picture tag, such as "&img=3,2&", receivers turn it into an emoticon, so the typed line does not arrive as typed. Typed text should always survive sending, whatever it contains, while real pictures still show as pictures.

Today EncodeChatText sends typed characters unchanged. ParseChatPictures then reads any valid-looking tag at its own position as a picture. The fuzzer reflects this: it checks that plain text encodes unchanged, and it skips the round-trip check whenever the typed text contains "&img=". I want to drop that escape hatch. Every typed string, look-alike or not, should come back with each emoticon as a space at its place, and the fuzzer should check that unconditionally.

The encoder escapes every typed kTagStart by adding one '='. No real tag starts with "&img==", so the receiver can map "&img==" back to "&img=" without ambiguity. A typed "&img==" becomes "&img===" and decodes cleanly. The cost is that other clients see an extra '='. I'll note that in the header comment. Tests should pin down the typed tag, the typed escape, a look-alike followed by a picture, and an escape at the end of the received text.